A window shown without running an event loop does not stay live. While a script `wait`s, the view neither repaints nor answers keys and mouse; it gets one pass after the sleep. Reading a line with ask or input while the view holds the terminal collides with the view's raw mode and screen. Wanted: the view keeps painting and routing input through a `wait`, a line read gets an ordinary terminal and the view resumes afterwards, and the terminal is returned once the last window closes.

Today only the outermost loop takes the terminal. `LoopScope` calls `init_tty` when `outer`, and `do_events` counts any mode other than 0 as nested, so a single pass with no loop running never takes the terminal. `wait` sleeps the whole time and then calls `poll_events` once. I want the taking and giving back to stand on their own so other paths can use them. A lone pass should take the terminal and keep it while windows are shown, and give it back only when the window list is empty. I am declaring `wait_events`, `give_back_terminal(drop_input)`, `end_if_idle`, `lend_terminal` and `take_terminal_back` in this header for the hooks and the window code to call.

`wait_events` runs passes a frame apart. If the view ends partway through, it sleeps the rest and still takes due halts. Lending erases the inline area and leaves every mode, but it does not drop typed keys. Taking back happens only while a loop runs; otherwise the next pass takes the terminal. The hook members default to null so other backends are untouched, and `LineRead` skips the take-back while an exception is passing. Closing the last window with no loop running also needs a call to `end_if_idle`, which I still need to wire in. Tests should pin down four things: a shown window repaints and routes input during `wait`, ask works with the view up and the view comes back after it, closing the last window restores the console, and a halt during `wait` still stops it.